Output file names are built straight from the source's name. A source named with characters like ":", "?", "<", ">", "|", "*", "\" or a double quote, or with control characters, gives a name that the player's storage or other destinations cannot hold. The conversion or transfer then fails. Output names should use forms the destination accepts, so that such sources still convert.

OutputFilePath takes the source's base name, swaps the extension, and puts the result in the output folder. UniqueFileName then adds "(1)" and so on when a file already exists. Characters that a FAT-style medium forbids pass through unchanged, so a name like "第1話: 始まり?.avi" produces an output path the medium rejects. I want to map each forbidden printable character to its full-width twin: ：？＜＞｜＊＼＂. That keeps the name readable for Japanese users, which dropping the character or using an underscore would not. Control characters, tab and DEL included, have no sensible twin, so each becomes "_".

Only the base name is mapped. A colon in a source folder such as "/v:d/" must not leak into the output. A name with no extension still gets ".mp4" appended after mapping. The mapping has to happen before the numbering, so that "a?.avi" and "a？.avi" meet on the same destination name and the second becomes "a？(1).mp4". Tests should pin each of these cases. The end-to-end tests that expect "clip \"q\" 日本語.mp4" now expect the full-width quote. The thumbnail name follows the mapped video name, and the end-to-end test of the player already checks it.